When the pointer moves over the lower keyboard during a draw, the status bar should show the keyboards' help, and the letter under the pointer should become the current one, as it does for keyboard entry. Moving must never take a letter back. Once the draw is over, the help should still appear, but the current letter must stay where it is. Pointer positions outside the keyboard should move nothing.

The engine's keyb2MouseMove takes the pointer's x and y and the keyboard's height, and it should drive two things: the status text and the current tile of view().keyb2.row. The help is " Cliquez sur la lettre ou tapez-la au clavier. (+ Touche efface).", and it applies both during and after a draw. Making a letter current only makes sense while drawActive holds. After FIN ! the lower keyboard still shows NAIL, so a move must not disturb its index. I still need to check what keyb2MouseMove does today and whether it already sets the status before changing it. The index should be derived from x in tile steps. A position past the last letter should select the last letter, not an empty slot, so tileX(6) over four letters gives index 3.

The bounds need care. A negative x is outside and changes nothing. For y, 0 and 39 are inside a height of 40, and 40 itself is outside. In those outside cases the help is still shown and the index keeps its previous value. I'll test this on the existing WordEntryTest fixture: type SALIEN to reach the FIN ! state, type NAIL, then sweep the listed positions under SCOPED_TRACE. The test should also check that lower() still reads NAIL afterwards. After FIN, it should reset the bar with showHelpText("Form1") to prove the help comes back and the index stays at 1.